When reading a catalogue file fails, the errors it raises carry only a vague "generic" cause and the path. The underlying system error code is lost, and opening a directory fails with no explanation. Callers and users need the real OS error so messages can say why a read, close or open actually failed.

Right now DescriptorInput throws FileException(FileCause::Generic, path_) when the read loop sees an errno other than EINTR, and again when owned_.Close() returns nonzero. In both places the errno or close result is thrown away, though it is in hand. OpenCatalogueFile returns nullptr for a failed open, a failed fstat, or a directory. For open and fstat, errno is already set by the system call. For the directory case it is whatever it happened to be, so a caller reporting errno could print something unrelated.

The output side of the file system is moving to a helper, SystemFileError, that maps errno to a cause and keeps the code. For the input side I keep FileCause::Generic and pass the error code as the fourth FileException argument, with an empty third argument, so the classification callers already see does not change. I capture Close()'s return value in a local so it can be reported. I split the directory check out and set errno to EISDIR before returning nullptr. Tests should check that a failing read or close exposes the right code, and that opening a directory returns nullptr with errno equal to EISDIR.